A binary mesh that is read back and saved again does not always write the same vertex indexes it was read with. Each triangle vertex picks up whatever T the point happens to carry, which can be a tag or the value a file stored in spare point 0. Reading then saving should round-trip the triangle index records exactly.

Today ReadBinary copies each referenced point wholesale into V1, V2 and V3. The coordinates are right, but the vertex also takes the point's own T field. When saving, the writer probably rebuilds the index record from a triangle vertex's T. So if a point's T is not its own index, the saved indexes drift from those read. That happens when T holds a tag, or for point 0, where a file may store anything in the spare slot. I still need to check how the writer uses T.

The fix keeps the coordinate copy from points and then sets T to record[k], the index itself. That matches what a triangle's vertices carry elsewhere. I prefer this to rewriting the points' T on load, because a point's own T may carry meaning that should survive. The existing range check already bounds record[k] to 0..p, so index 0 is allowed and has to get T = 0. I loop over pointers to the three vertices so the three cases stay uniform.

A test should read a file whose points carry tags unequal to their indexes, including a nonzero value in point 0, then save it and compare the index records byte for byte.